HTML text fields lose all their formatting. The field's markup is flattened to plain text and drawn in the field's one font, size and colour with its one alignment. Tags that change face, size, colour, bold, italic or paragraph alignment have no effect, so many movies show their text wrong. I want such fields drawn as the markup says, with each stretch of text in its own style. Lines should be as tall as their largest text, and each paragraph should keep its own alignment. Plain fields, embedded-outline fields and single-line fields should keep working.

Today layoutEditText calls plainTextOfHtml when field.html is set and then works with a single font, height, colour and FontMetrics for the whole field. It decodes UTF-8 with a local codePoints helper, wraps lines of code points, and moves the baseline by a fixed lineStep. For device fonts it emits one DeviceText per line, with bold and italic taken from the field's font. Any per-character style in the markup is gone before layout starts.

What I need is text where every code point carries a style index, plus a table of those styles. I will build it from a base style made from the field record: fontId, font, height, colour, weight and slant from the font's flags, and alignment, with Justify treated as Left because nothing here justifies. For HTML, weight and slant should come only from the tags, so I clear them on the base before handing it to the HTML parser. That parser and the UTF-8 decoding probably move beside it in the HTML text module. Then codePoints can leave this file. A plain field just appends its content under the base style. If no style comes back, I push the base so that indexing into the style table stays valid.

The simpler option would be to keep lines as code points and look styles up on the side. Two equal characters in different styles would then become indistinguishable. So lines become index lists into the text, and every lookup goes through the index. Metrics are computed per style. Glyph maps are built per fontId, only once for each font. A glyph lookup returns nothing if the style has no font or its map lacks the code. Whether outlines are used is still decided by the field's own font. For device text, the measurement probe now passes bold and italic so that widths match what gets drawn. I precompute the advances and floor them, so wrapping, alignment and the pen positions all use the same whole-twip widths. For single-line fields, newlines are turned into spaces in this same pass, which keeps the line breaker simple.

The vertical layout changes. Each line takes the largest ascent, descent and leading of the characters on it. An empty line has no characters to measure, so it uses the style of the last character before it, which starts as the style of the first character. The baseline of the first line sits one ascent below the top gutter. Each later line adds the previous line's descent plus leading plus layout.leading, and then its own ascent. A line's alignment comes from the style of its first character, and an empty line uses the base alignment.

For drawing, glyphs take each style's scale and colour. Device text is split into one run for each stretch of the same style on a line, and the pen advances by the floored widths. Start positions are clamped before they are converted to Twips, because extreme bounds or margins could otherwise overflow. In the drawing code that calls this layout, the field box needs a look as well: background and border colours and pixel alignment. Those are separate from this layout.

Tests should pin down several things. Mixed font sizes should change line spacing, and an empty line should keep the previous size. Colour and bold tags should split device runs and set run.bold. A centred paragraph next to a left one should align each line separately. A single-line field should still turn newlines into spaces. Plain and embedded-outline fields should keep the positions they have today.